When a new request is posted to a Deck while an earlier one still holds a file that the worker never opened, the old file is released while the deck's mutex is held. Tearing down that file should not happen under the lock, so that anything else waiting on the deck is not held up by it.

Today Deck::post takes mutex_ and overwrites request_ with the new request. If the pending request carries a DeckSource that the new one does not take over, assigning over request_ destroys that source right there, inside the lock_guard scope. Closing a file, and whatever else a DeckSource owns, is probably not cheap. Whoever else takes mutex_, likely the worker and the playback side, then waits on it. Only the newest place matters, so the old request is meant to be thrown away. It should just die somewhere else.

The smallest fix is a std::optional<Request> declared before the locked block. Inside the lock I move request_ into it before assigning the new request, so its destructor runs when post returns, after the lock is gone. The existing carry-over stays as it is: when the new request has no source of its own, it takes the old source first, so nothing is lost. Copying the stream name is also unchanged. If there is no pending request, the optional just holds nothing. I also update the header comment in load to say that the converter, not only decoding, waits for the worker. A test should post two requests with sources back to back and check that the second wins and that the first source is released without deadlock.